The game window's web view runs the game-start catcher script in every frame of every document it loads, and it also listens on that script's message channel. Yet the game window has no navigation rules for addresses the engine rejects, so the script does nothing useful there. The game window should stop carrying it, while the other views keep handing rejected addresses over as they do now.

Right now the GtkWebBrowser constructor always sets up its content manager the same way. It adds kGameStartCatcherScript, injected at document start into all frames. It connects OnCatcherMessage to the script-message-received signal for kCatcherChannel and registers that channel. So every view pays for the script on each load, including the game view built in GtkGameView. That view follows wherever its page goes, so there is nothing for OnBeforeNavigate2 to decide for it.

I'll give the constructor a choice between two outcomes. Rejected addresses are either handed over or dropped by the engine. The default stays "handed over", so the other call sites keep today's behaviour. The game view asks for "dropped", and with that the script, signal hookup and handler registration are all skipped. A test should load a plain page under each setting and check that window.webkit.messageHandlers.zarvokNavigation is "object" when handed over and "undefined" when dropped.